UIApplication resolves which view controller decides the status bar style, and which decides whether the bar is hidden, with two copies of the same child-following loop. The two can drift apart when one is fixed or changed. Both questions should go through one shared walk, with no change in which controller each one picks.

Today statusBarViewControllerForStyle and statusBarViewControllerForHidden both start from topController(keyWindow()). Each then asks the current controller for a child, through childViewControllerForStatusBarStyle or childViewControllerForStatusBarHidden. The walk stops when the answer is null or is the controller itself, and otherwise descends. The only difference between the two is which method is called. The same sort of duplication is being cleaned up elsewhere: the view insertion helpers and the navigation controller's pop paths.

I'll put the loop in a file-local function in the anonymous namespace. It takes the starting controller and a pointer to a const member function of UIViewController that returns a shared_ptr. Each public method becomes a one-line call. A member pointer is simpler than a std::function or lambda here, because both accessors have the same signature. The edge cases must behave as they do now. A null top controller returns null. A child equal to its parent stops the walk. A deeper cycle through two controllers would still loop forever, as it does today. Tests should check that a nested chain resolves to the deepest child, separately for style and for hidden.